When code under test calls ExitProcess, the process flushes, resets the platform and ends at once, so tests cannot see the exit code or the state at the moment of exit. Tests need a way to observe that point before the process goes away.

Today ExitProcess flushes all streams, calls ResetPlatform and then std::_Exit with the code. Nothing runs before the reset, so whatever the program under test had set up, such as message boxes logged or the cursor counter, is wiped, and the test process itself dies. The platform state already holds a hook for message boxes, BoxHook, set through SetMessageBoxHook. I mirror that shape with a std::function<void(int32_t)> stored in PlatformState and a setter declared in the header, with a comment saying tests inspect state there.

The hook has to run first, before the flush and before ResetPlatform, or the state it wants to read is already gone. If no hook is set, behaviour stays as it is. A hook may throw or longjmp to escape the exit; that is the test's choice, and I don't guard it. A test should set a hook, trigger ExitProcess, and check that the hook saw the right code and that the state was still intact when it ran.